Fields can now carry control totals that count or sum over other records, but today two problems remain. Deleting a field can leave a sum still pointing at a stale or missing index. The field list's type column also cannot name the records and fields a total refers to. Totals should stay correct after field edits, and the list should show what each total counts.

Right now refreshDetails builds the list rows with refillFieldRows(record), which only sees the one record. That means typeDisplay can't resolve a total's record or field index into a name like "データ.金額". deleteSelectedField calls DeleteFieldDef(entry, sel - 1) on the lone RecordDef. So a sum in some other record that points at a later field of this record keeps its old index, and a sum whose field is deleted isn't cleared. I'll pass the table into refillFieldRows. I'll also switch to the table-level DeleteFieldDef(table, record, k), which per its declaration moves sums to follow their field and removes sums of a deleted field. Fixing references in the caller instead would just duplicate that logic.

The record-def page's refill and MoveFieldDef call sites need the same treatment. Existing row tests can pass an empty table. A test should pin the row text "9(3)、件数 (データ、区切り ヘッダー)". It should also check that deleting or moving a summed field updates or clears the sum in the trailer.